When the position relay is stopped while a write is failing, the writer thread quits without ever trying again, so the latest position can be lost. A stop that arrives during a failing try should still get one final try before the thread exits.

In CPositionWriter::Run each pass copies m_fX, m_fY and m_bFailing, records startedAt, and tries the write. On failure it sets m_bPending again and notifies m_cvDone. It then leaves the loop if the write failed and m_bEnd is set. The problem is that m_bEnd is read after the try. If the stop lands while a try is still running and that try fails, the thread breaks out at once. The try that was meant to be "the last try on the way out" never happens; the one that just failed began before the stop.

I want to snapshot m_bEnd into a local `last` at the start of the pass, next to the other copies, and break only when the failed try was one that started after the stop. A failed try that began before the stop then loops once more. That next pass sees m_bEnd and becomes the real last try. I still need to check that the wait at the top of the loop wakes on m_bEnd and skips the retry delay counted from startedAt, so shutdown is not stalled. I also need to confirm that m_bEnd is read under the same lock as the position fields, which is probably the case.

A test should make the writer fail and call stop while a write is in progress. It should then assert that exactly one more write attempt follows and that the thread exits once that attempt fails.